Screen readers get the same rectangle, the whole object's, for every character of the console's text. They cannot tell which line a character sits on or where it lies along that line. Each character should report roughly where the window actually draws it.

GetCharacterExtents ignores the offset and returns the object's extents, so a screen reader sees every character on one line. I'll build a small grid from terminalText: break at each newline and whenever a row passes `columns` characters. I count rows up from the last one, because the log sits on the input line, whose y I can get from the window's height and lineHeight. The log wraps at words, so this can be a row off for long paragraphs, but it is close enough. Columns below 1 clamp to 1 and negative offsets clamp to 0. A trailing newline leaves an empty last row.

AccessWindow needs columns, characterWidth, rowHeight and margin, filled from ImGui and console.wrapWidth. The grid is rebuilt in ShowOnAtkTree. The entry's characters stay on row 0 at column offset. A test should pin "abcdef\ngh\n" at 4 columns: the wrap point, the newline's cell, the empty end row, and the clamping of negative offsets.